Geometry code for parts computes coordinates and sizes in plain int arithmetic. It overflows when a damaged file supplies values near the int32 limits, for example huge positions, widths or scale factors. Such input should give harmless, deterministic results instead of undefined behaviour, with or without an active view.

Today the geometry paths work in int, and they overflow at the extremes. ScaleCoordinate multiplies value by size. ToDrawingLength multiplies by the view scale. CalcExtent adds two std::abs results, and std::abs(INT32_MIN) is already out of range. UpdateParts and RotatePoint static_cast doubles such as a width times 1e300 back to int, which is undefined when the value does not fit. The per-component +, -, += and -= in OffsetDrawLines, MoveOrigin, CalcFrameRegion, ToViewHandles, CalcUpdateRect, RectAround and RecalcParts also overflow.

I want one rule in one place, not a guard at every call site. Products go through int64 and then WrapToInt32. Double-to-int conversions go through TruncateToInt32, which has to saturate. Point sums and differences go through ExPoint operators, which probably need a check that they wrap.

The test feeds INT32_MIN and INT32_MAX through SetPosition, SetWidth, SetHeight, SetNewOrigin and a 1e300 scale. It runs the whole pipeline once without a view and once under a CExHeadlessView. It pins that the scaled width saturates to INT32_MAX. A sanitizer build should report nothing.